A few lines in the hop synthesis test file, along with a function signature and a benchmark comment elsewhere, run past the project's line-length limit. The formatter or style check flags them and they are awkward to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

In the test HopSynthesis.Avx2KernelsFollowTheBaselineWithinRounding, two statements overrun the line limit. One is the assignment to guarded[k + 1], which builds a Gaussian bump from std::exp plus a small k % 5 offset. The other is the p.kernels->finish call whose last argument is a VoiceBins aggregate. The computeHopFeatures declaration packs the freqPoly parameter and the HopFeatures out-parameter onto one line. A benchmark comment line about `analyzeAudio` per second of input is also too long. None of this is a logic problem. It is purely layout.

I break each one at a natural point. The assignment continues on an indented line after the equals sign. The VoiceBins argument moves onto its own line, aligned with the other arguments to finish. HopFeatures& out goes onto its own line. The comment is rewrapped at "per". I leave the expressions, argument order and types exactly as they are. The test's comparison of the Avx2 path against the baseline therefore has to behave the same, and a plain rebuild and test run is the right confirmation that nothing changed.